Test programs that run at the same time, and shards of a single program, can share one QSettings file. In Qt's test mode it lives under the real HOME. A test that later points HOME elsewhere can also move where settings go. Each run needs its own isolated settings so tests do not interfere.

The test main already makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. In Qt's test mode, though, settings and data are kept under HOME in ~/.qttest. HOME is left as the user's own, so every concurrently running test program shares one settings file, and so does every shard of one program. State leaks across them and their writes race. I'll set HOME to the temporary folder too, next to the XDG variables. The fix belongs in main, not in each test, because every test reaches settings through the same QSettings defaults.

There is a second trap. Qt fixes the settings folder the first time settings are used. If some test sets HOME to its own data folder and is the first to touch QSettings, every later test would use that folder. So after the organization and application names are set, and before run_all_tests, I'll force that first use with a throwaway QSettings().fileName(). A test should check that QSettings().fileName() lies under the run's temporary home.